The network fuzz target no longer fits the game layer. The rules, the peer message handler and the window now work on a plain position with an occupancy grid and pieces addressed by number, not on named board images with tags and pixel coordinates. The harness still builds an image board, resets it through the old helper and checks pieces by their pixel placement. I want the fuzzer back in step: feed datagrams and input-chosen drops through the current handler and rules, and after each step check that the position stays sound. It should then keep catching corrupt states that a peer could cause.

Today the harness builds a test_support::InMemoryBoard, resets it with game::resetBoard and hands it to PeerMessageHandler as the board state. SilentEffects holds a game::BoardState and resets it the same way. checkBoard reads the grid cells, expects every cell to be 0 or 1, splits each piece image's tag with splitPointCode to see it is on the board, and then recovers a column and row from the image's left and top. It does that by subtracting pointLeft(1) or pointTop(1) and dividing by 40, and it checks that the piece sits exactly on a point image. The drop loop picks images by number, starting from FirstPieceNumber, and calls dropOnPoint or dropOnPiece with image references.

The game layer has moved on. The handler now takes a Position, ReceiveEffects gains a showChange hook, the drop functions take a position, an outlet, a piece id and either a point or a piece, and the board image helpers are gone. So this file must be rewritten against the position model, not patched. The window and the unit tests are going the same way.

For the board I use the shared TestBoard. It exposes position and collects the messages sent into sent, so it acts as the outlet the drop functions report to. SilentEffects holds a game::Position. Its resetBoard calls position_.reset(), and it gets an empty showChange, since nothing is drawn here. I could have the harness build its own outlet, as the rules test does with a quiet one. But I need the sent messages, and the test board already gathers them.

The invariants become simpler and more direct. Every value in position.occupancy() must still be at most 1. Then, for each PieceId from 0 up to PieceCount, both piece(id).point, where the piece stands, and piece(id).place, where it is drawn, must be on the board. This replaces the pixel arithmetic with the same meaning stated on the model. I keep the check for every piece, captured ones included, as the old loop did over the whole piece table. So a taken piece must also keep an on-board place, and I need to make sure Position holds to that.

The drop loop keeps its shape and its bounds, at most 8 drops and never more than size. data[k] % PieceCount gives the piece id directly. data[size - 1 - k] % (PieceCount + PointCount) still splits into two ranges. A value below PieceCount is a target piece for dropOnPiece. Anything else indexes pointTable() at target - PieceCount, which lies in 0 to PointCount - 1, and I pass that entry's row and column to dropOnPoint. I should check that pointTable has exactly PointCount entries. With empty input the loop does not run, and the datagram loop sees no datagram or one empty one, depending on how datagrams splits. Before each drop board.sent is cleared, and every message the rules send must come back through handleDatagram as something other than Discarded, as on one computer.

The header comment changes too: the pipeline is now split, decoding and apply, starting from the reset position. The fuzzer itself is what pins behaviour down. Any input that leaves a cell above 1, a piece off the board, or an outgoing move the handler refuses should trap. The includes drop BoardReset, InMemoryBoard and PointCode, and pick up the test board header.